The unit tests for the INI text reader and writer are hard to follow and inconsistent with the rest of the suite. This file spreads its tests over four suite names (reading, writing, index, integers), and the row-based cases rely on parameterized-test machinery: a fixture class, a custom printer per row type, and an instantiation with a naming lambda. Other test files in the project already use plain table loops. I want every test in this file under one suite named after the subject, written as plain table loops, with each failure still naming the row that broke.

Today the reading cases are a `ReadCase` struct fed through `IniTextReading`, a `testing::TestWithParam` subclass. A `PrintTo` overload stops gtest from dumping raw bytes, and an `INSTANTIATE_TEST_SUITE_P` with a lambda turns `info.param.name` into test names. The writing cases repeat the same pattern with `WriteCase` and `IniTextWriting`. Around them sit plain tests under four suite names: `IniTextReading`, `IniTextWriting`, `IniTextIndex` and `IniTextIntegers`. The integer test and the index test already walk a local `rows[]` array. So the file mixes two styles and four suite names for one subject.

The cost is mostly ceremony. Each table needs a printer, a fixture and an instantiation block. The lambda gives readable per-row names, but the row name stored in the struct already does the same job. Other test files in the project, such as the medium path tests, loop over rows and stream the name into each expectation. I want this file to read the same way and to use a single suite, `IniTextTest`. Its existing tests get names that still say what they check, for example `IndexWorkDoesNotDependOnTheNames` and `IntegersReadLikeTheProfileFunctions`.

So I turn the reading table into a local `const ReadCase rows[]` inside one `TEST`, written with brace-initialised elements. A loop then makes both checks for every row: the free `IniText::findValue` and `IniText::Index(row.content).findValue`, each with `<< row.name` so a failure still says which case it was. The writing table gets the same treatment in a test that calls `IniText::withValue`. The `PrintTo` overloads and both fixture classes go away. The `jis` helper has to stay defined above the first test that uses it, which it already is once the printer is gone.

I considered `SCOPED_TRACE` instead of streaming the name. That fits the hostile-file tests in other files, where several assertions share one row and each row needs its own temporary folder. Here each row has only one or two expectations and no per-row state, so streaming the name into each one is enough and matches the medium path tests. The one thing I give up is filtering a single row with a gtest filter. A failing row can still be found by its name in the message, so that loss is acceptable.

Some edge cases need care. `nul_cuts_value` builds its content with an explicit length of 12 so the embedded NUL survives, and that has to stay exactly as it is. The `dbcs_bracket_byte` row calls `jis` twice inside an aggregate initializer. It should still compile now that the element type is inferred from the array. The rows keep their comments about CP932 bytes. Each reading row still builds a fresh `Index` from its own content, so no state carries over between rows. The other suites in the project move to the same `…Test` naming and loop style at the same time. Hostile autorun and hostile INI tests become loops with a fresh folder per row, and the window placement, accessible day name and medium path suites are renamed. Any test filters or scripts that name the old suites probably need a look.

The tests should still pin down every row with its exact expected value, including the `std::nullopt` cases and both lookup paths for reading. I will check that the row count and contents stay unchanged, so no case is lost when the table becomes a plain array.